The core image class `dib24` declares Qt-only member functions: painting into a `QPainter`, and copying to and pasting from the system clipboard. This ties the image library's interface to Qt. I want `dib24` free of any Qt knowledge, with the drawing and clipboard behaviour kept exactly as it is for the UI code that uses them.

Right now the `dib24` header forward-declares `QPainter` and `QWidget` and declares `draw`, `copyToClipboard` and `pasteFromClipboard` as members. They are defined in UI sources. So anything that includes the image header sees Qt types, even though the image code itself never needs them. I'll turn these three into free functions taking the image as their first argument: a const reference for `draw` and copy, and a mutable reference for paste. They'll be declared in a UI-side header, and the Qt forward declarations come out of the image header. `pasteFromClipboard` keeps its `whyNot` parameter, which should probably default to null as before. That matters because one caller in the second form passes only the owner.

Every bit of state these functions touch has to be reachable from outside the class. That covers `section`, `bits`, `width`, `height`, `row()` and `swap()`. I need to check that all of them are public. In the main form, the copy and paste menu handlers switch to the new calls and include the new header. The second form's painting and mask paste do the same, and so do the depth-mask and draw tests. The behaviour must not change. The existing tests should still pin down a few things: the round trip through the clipboard, painting only inside the painter's clip, and following the painter's translation.